Writing a file safely means building it under a hidden temporary name beside the target and moving it into place at the end. Today that temporary file has problems. A batch conversion walking the same folder takes it for a source. A killed program leaves it behind. Another program can swap it out. Committing replaces a target that someone created in the meantime, and a symbolic link gets written through. Conversions should never leave debris, never clobber a target without the user's consent, and should replace a link itself unless we are writing a settings file.

Right now TAtomicFile always makes a named temporary file beside the target, hidden as ".name.txt.XXXXXX", and hands its path out through TempPath(). The tests depend on that. Tests check that the temp path exists while writing and is gone after Discard. Another checks the prefix and length of the name. The Reinsert step in the file job flushes the first file and reopens it by path to read it again. Commit always replaces the target. The default constructor writes through a symbolic link, which the link test relies on.

A named file out in the open causes every problem in the task. A folder walk sees it as an ordinary file. A signal leaves it there. Between Flush and Commit another program can rename its own file onto that name, and Commit then installs the wrong content. On top of that, there is nothing to stop a target that appeared after the job began from being overwritten.

Where the file system allows it, I want the temporary file to have no name at all, probably via an unnamed-file open that gets linked in at commit. That fixes the walk, the swap and even SIGKILL. Where the file system lacks it, the fallback is a named file with a fixed recognisable shape: ".odztmp." plus six letters or digits plus "." and the target's name. A public IsTemporaryFileName lets the Qt batch walker skip other runs' files. Signal handlers remove named files on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Commit must notice a replaced temp file and fail with "Cannot create file <target> (Another program replaced the temporary file)", leaving the old target alone.

An unnamed file has no path, so TempPath() has to go, and the tests that use it change too. I will replace it with ReadBack(offset, buffer, size), which Reinsert uses instead of reopening. The code also hints at checking Exists before Commit, but that check races with other programs. So I am adding CommitNew(), which places the file only if nothing holds the name, a dangling link included, and returns false otherwise. The caller can then ask the user and call Commit. Following links becomes opt-in through TLinks::Follow, used by the ini store so dotfile links stay linked. By default a link is replaced itself.

Edge cases matter here. Some file systems have no unnamed files, so each parametrised test runs both kinds, and the one that checks the folder's names skips when the kind it asked for was not granted. A target name of 250 characters plus ".txt" must still get a temporary file even though the fixed prefix lengthens it. A 300-character name should fail at creation with "File name too long". After Discard, CommitNew must throw like Commit does. The per-test switch AllowUnnamedFiles has to be reset to true in TearDown.

The tests should pin down the following. While writing, only the target and at most one correctly shaped temp name are present, with no temp file in the unnamed case. Nothing remains without a commit. The name recogniser accepts and rejects the listed forms. CommitNew behaves correctly with nothing, a file, a link and a dangling link at the target, and never touches the link's real file. A swapped-in temp file is refused. A death test shows that each signal leaves only the old target. ReadBack returns exactly what was written. On the conversion side, tests cover targets that appear or are links under the different answers and Overwrite All.